Borders, cover-fitted images and blurred nodes each have a corner that the scene tests do not hold in place. A node's border should sit on top of whatever the node draws inside its box, for every kind that has one. That includes a multi-line text field, which clips its text to the box. A cover-fitted image in a box far wider or taller than itself should show a thin middle slice of the image. Damage in a blurred node's soft fringe should repaint the node. I want tests that pin these down so a regression in any kind or case shows up at once.

The scene tests already cover borders, image fitting and damage, but only in pieces. A stroked box is tested, yet nothing checks that a label, a text field, a terminal, a canvas or an image draws its stroke after its content rather than under it. The multi-line field is the case I trust least, because it clips its text to the box. If its border were drawn inside that clip, or before the text, the content could cover it. I want one test that walks every kind through the same setup and the same probes, so that each kind answers the same question.

For that I keep a list of named cases. Each one is a callable taking the tree and the paint properties, and it adds one node of its kind at 10,10 with size 40 by 40. A std::function alias keeps the list uniform, which is why the file needs the functional include. The two text fields share a small factory that differs only in `multiline`, and their text "one\ntwo" really spans two lines. Every case gets a white fill with a 3-pixel red stroke. I probe one pixel in from each side, at 11 and 48 on either axis, and expect red there. A probe at x=8 must stay clear, so the stroke does not spill outward. Running every case through `expect_probes` with its name as the label means a failure says which kind broke.

Rounded borders with a different radius per corner are a separate worry. The border should be a ring around the fill, not a second filled shape drawn over it. So after the loop I build one box with corner radii 2, 4, 6 and 8. I check red on the left and bottom sides and white at the centre. If the stroke path were filled rather than stroked, the centre would come out red.

For the image placement table I add two Cover rows with a 4 by 4 image. One is placed in a 100 by 10 banner and the other in a 10 by 100 column. Cover keeps the aspect ratio and crops, so the source should narrow to the one middle row (or column): from 2 to 3 on the short axis, with the full 0 to 4 on the other. The destination is the whole box. The rows beside it already cover extreme slices of a thin image; these cover the reverse, a square image in an extreme box, where rounding could pick an off-centre row or an empty span.

For damage, the existing test checks that damage in a shadow's fringe repaints the shadowed node. A blur spreads the same way, over three times its radius. I place a blue 20 by 20 box at 40,40 with a blur of 8, so its reach is 24 pixels on each side. Then I drop small damage rectangles 20 to 22 pixels out on each of the four sides, which should paint both the root and the box (two fill rects). Rectangles 27 to 29 out are past the reach, so only the root should paint. Testing all four sides guards against a bound that grows the box only to the right and down, and the gap between 22 and 27 keeps the test clear of rounding at the exact edge.

None of this should need any non-test code to change. If a probe fails for some kind, that points at the painting order for that kind. I would then fix the renderer rather than loosen the test.